The corpus word list and the corpus n-gram list each keep their own copy of the same per-entry bookkeeping: corpus frequency, number of texts, the entries met in the last text and their frequencies there, running token and text counts, and saturating addition. The two copies already differ in small ways, such as how the tables grow, and any fix has to be made twice. I want one shared piece of bookkeeping that both lists use. Every observable result, including counts, met entries and error messages, must stay exactly as it is now.

Today `TCorpusWordTally::TImpl` and `TCorpusNGramTally::TImpl` each hold `freq`, `texts`, `lastText`, `metFreq`, `met`, `tokens`, `textCount` and `lastTextNumber`. Each `AddText` repeats the same steps. It zeroes `metFreq` for the entries in `met` and clears `met`. It bumps `textCount` when the text number changes, or on the first text. It collects this text's counts, then folds them into `freq` and `texts` with `__builtin_add_overflow` clamped to INT64_MAX and returns the count. Each also has its own `CheckMet` that differs only in its message. The real difference between the two is how the tables grow. The word side resizes all four vectors to `TypeCount()` before draining. The n-gram side pushes one zero onto `metFreq` for each new n-gram and resizes the other three to `grams.Count()` afterwards.

I'll pull this into a struct in an anonymous namespace with a few methods. `BeginText` resets the last text's entries and updates the text count. `Grow` makes room in `metFreq`. `Meet` records an entry and its count. `EndText` folds the text into the corpus and returns the count. The struct also gets accessors for met entries that take the error message as an argument, so each caller keeps its own wording: "index outside the words met" and "index outside the n-grams met". The per-corpus vectors grow inside `EndText` up to `metFreq.size()`, so only `metFreq` needs sizing during the count. That fits both callers: the word side calls `Grow(tally.TypeCount())` once before `Drain`, and the n-gram side calls `Grow(grams.Count())` when it creates a new n-gram. I'm not putting a virtual hook or a template over the two tallies. The tallies themselves differ too much; only the bookkeeping is shared, so a plain value member is enough.

Some invariants need care. `Meet` indexes `metFreq[e]` unchecked, so every entry a caller meets has to be below the size given to `Grow`. In the n-gram path, `Grow` has to run after the new n-gram is added to `grams`. I should check that `grams.Count()` already includes it at that point, as the old `push_back` implied. `Freq` and `Texts` still check only against the tally's count and then index `counts.freq`. That is correct only if `freq` reaches that count after every `AddText`. `EndText` gives that as long as `metFreq` tracks the tally's full size, even for entries not met in the last text.

Some edge cases have to carry over unchanged. When `n == 0` the n-gram `AddText` returns 0 right after `BeginText`, so the text count still rises and the met list is still cleared, as before. Calling `AddText` twice with the same text number counts one text. An entry's `texts` rises once per distinct number, using `lastText`, with the `texts[e] == 0` guard covering text number 0. `MetFreq` still clamps the unsigned count to INT64_MAX.

Elsewhere, every accessor (`Freq`, `Texts`, `Tokens`, `TextCount`, `MetCount`, `MetType`, `MetFreq`, and both `List` functions) has to read through the new member. The old `CheckMet` helpers go away, and `CheckType` and `CheckGram` stay as they are. The header probably needs no change because the struct lives in the source file, but I'll confirm that nothing else reaches into these `TImpl` fields.

Tests should pin the behaviour from both sides. For words and n-grams: corpus frequencies and text counts over several texts, including two `AddText` calls sharing a text number, so the text is counted once and its met list covers only the second piece. Also the return value of `AddText`, `Tokens`, and `MetType`/`MetFreq` after each call. Out-of-range met indexes should throw with the right message for each list. An n-gram corpus whose later texts bring new n-grams should report their `Freq` and `Texts` without going out of bounds.